At present, pressing RESTORE (F9) makes the old emulated CPU register file take an NMI directly. Each press fires immediately, and releasing the key does nothing. The running 6502 core never sees RESTORE. Page Up should also work as RESTORE. Separately, while the text face is active, RUN/STOP has no key that reaches the keyboard matrix, so BASIC cannot be broken out of. RESTORE should drive the running core's NMI line for as long as the key is held, and Tab should act as RUN/STOP on the matrix.

Right now `IO::OnKeyDown` handles F9 by calling `cpu_->nmi()` on the old CPU object. That pushes a frame and jumps through $FFFA on the legacy register file. The existing test relies on exactly that: it checks that three presses add 21 cycles and that the PC lands on the NMI vector. Meanwhile the code that actually runs is the 6502 core behind the bridge, and it never learns the key was pressed. There is also no NMI release on key-up, so the line has no "held" state. Real RESTORE pulls a line, and the core's edge detection should decide when an NMI is taken.

I'll send both F9 and Page Up to `cpu6502_set_nmi(CORE6502_NMI_RESTORE, true)` on key-down and to false on key-up, and neither key touches the matrix. Using a named line bit rather than a one-shot call lets other NMI sources share the line later. I'll also drop the `cpu.h` include from IO. For Tab, the face normally types ordinary keys through the KERNAL buffer. I'll intercept Tab before that happens and set byte 7, bit 7 directly, because the KERNAL's own scan has to see RUN/STOP for BASIC to break. Key-up for Tab should fall through to `press_matrix` to clear it. That still needs checking, since the mapping for 0x0F must resolve to the same bit.

The test resets `g_ctx`. For each restore key it then checks that `nmi_pending` is set and `nmi_lines` equals the RESTORE bit. It clears pending the way the core would, releases the key, and checks that the lines go to zero with nothing re-latched. It also checks that the old CPU's PC still reads the $FFFC reset vector, so the legacy register file is left untouched. Finally it checks that Tab holds (7,7) and that everything is released afterwards.